Several test sources define small helpers in anonymous namespaces with very generic names, such as a runner for external tools, a page-size reader, a status-text getter and a lister for the document's spill files. When test sources are compiled together, or when a header brings in a symbol of the same name, these names can collide or become ambiguous. The helpers should have distinct names that say what they return, and every test should keep checking exactly what it checks today.

In the document tests, spillFilesOnDisk lists the files matching IMG*.tmp in qzl::tempDir(). Two tests take that list before building a document, and compare it again once the document has closed, to confirm that no spill file is left behind. The printing tests have run, which starts a QProcess, and pageSizes, which parses pdfinfo output into strings like "595 x 842". The operator tests have status, which reads StatusPanel[0]. All of these sit in anonymous namespaces, so each one is private to its own translation unit. That only holds while each test file is compiled on its own. If sources are merged into one unit, or a header declares something like status or run, the names probably clash or resolve to the wrong function.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Renaming is smaller and easier to review. It also lets each name describe its result: documentSpillFiles, runTool, wholePageSizes and statusText. The bodies stay as they are: the same glob, the same tool arguments, the same regular expression and the same panel index. So no assertion changes meaning.

Every call site has to follow the rename. In the document file that is the before and after lists in both spill tests. In the printing file it is the pdfinfo and pdftotext calls and the three page-size expectations. In the operator file it is the two "Idle" checks. I should search the whole project to make sure no other test already uses the new names. No new test is needed. The existing tests should build and pass with their expectations untouched, and that is what shows the rename is purely mechanical.